Two benchmarks each build their own set of ten camera-sized test photographs. Both use the same list of shared test images and turn each into a 1600 x 1200 JPEG at quality 90 with ImageMagick, and the code is copied between them. The copies can drift apart, so the two benchmarks may stop measuring against the same inputs. I want one shared way for benchmarks to get this photo set, so every benchmark works from identical sources.

In this file, Sources() fills a function-local static once. It runs `convert` on ten pictures from CORVALA_TESTDATA_DIR (TIFFs, JPEGs and HEICs, taking frame [0]) and writes source00.jpg onward into the temporary directory that Work() holds. A picture whose conversion fails is skipped, so the list can come out shorter than ten or empty. The batch-print benchmark has a near-identical MakeSources(folder) that writes into a folder it is given. I am moving that logic into a shared bench helper, MakeCameraSizedPhotos, that takes a folder path and returns the list of files it made. A folder parameter fits both callers: here I pass Work().path() and keep the static so the set is still built once, and the batch benchmark passes its own QTemporaryDir path. I am not making the helper cache its result, because that would tie it to one folder.

The helper must keep the current behaviour: the same ten inputs, resize to fill then centre-crop to 1600x1200, quality 90, the same zero-padded names, and silent skipping of failed conversions. Callers depend on that. The batch benchmark, for example, reports an error when the list is empty. After the move, the QProcess include is probably unneeded here, though I need to check whether anything else in this file still calls QProcess. The new header and source must go into the bench build target, and the CORVALA_TESTDATA_DIR definition has to reach wherever the helper is compiled. A quick check should confirm that both benchmarks still get ten files when ImageMagick is installed, and an empty list when it is not.